When a function read into the task has a structure, union or enumeration defined in its prototype, for example `struct P { int a; } sigP(void)` or a parameter declared as `enum E { E1, E2 } e`, the read-back accepts it. The generator then writes the head again from the types' names alone, so the type definition silently disappears from the user's code. This needs to be refused with a clear message that tells the user to define the type above the function. Old-style parameter declarations need the same treatment. An event with a result or parameters stays the user's and is not touched.

Today `functionParts` visits only the direct children of the function cursor, and only to find the `CXCursor_CompoundStmt` that is its body. Everything else it skips with `CXChildVisit_Continue`. The head's types are kept only as their spellings in `f.types`, plus the names. When a type is defined inside the prototype, nothing notices it, and the generator rebuilds the head from those names. The definition, in the result, in a parameter, or in an old-style parameter declaration before the body, is lost without any error. That is the cause: the reader never looks for a definition in the head.

I will turn the body search into a walk of the head. It recurses, because a definition in a parameter's type probably sits under the parameter's cursor rather than directly under the function. It marks a flag when it meets a struct, union or enum declaration for which `clang_isCursorDefinition` is true, and it does not descend further into that definition. It still stops with `Break` at the compound statement, so structures defined inside the body don't count, and the body's start is found as before. A forward reference such as `struct P *` is not a definition, so it stays allowed. The flag goes into a new `definesType` field on `Function`, and the header comment needs a note there and in the class description.

In `function()`, I will move the event check "a result or parameters means no event, leave it alone" ahead of the new test. Otherwise an event-looking function that is really the user's own would be refused for a type it keeps untouched. After that check, the read is refused with a new `definedType` message ("define it above the function") when the head defines a type and the function has a body, is an event, or is a signal. A slot's bare prototype is what stays in the block, so it is not refused. The same holds for any other function that is not an event or signal and has no body. Everything else is cut whole and written again, so those are the cases that would drop the definition. I prefer refusing to trying to carry the definition along: the generator writes heads from names, and moving user type definitions around would be guesswork.

Tests belong in `generatedDeclarationsGoWhole_data`. One row covers a structure in a signal's result and another a structure in a slot's result with a body. A third covers an enumeration in a signal's parameter, and a fourth a structure in an old-style parameter declaration, which checks that the walk reaches the declarations placed between the head and the body. Each should expect the refusal to point at the function's line. A slot prototype without a body defining a type would be worth checking too, as it should still be accepted.